Checkbox cells print badly. On screen the box, its check mark and the caption beside it look right, but on paper the box keeps its screen geometry and styling instead of growing with the page scale, so it can come out tiny, faint or broken up. The caption can also pick up selection or current-cell highlighting that means nothing on paper. Printed checkbox cells should look like the screen, enlarged in proportion to the rest of the printed grid. That covers the frame, the check, cross or dot, the read-only and third-state fill, and the caption, drawn in lines that stay visible on the printer.

Today `CUGCheckBoxType::OnDrawCell` treats every device the same. It fills the background, takes the style, asks `BoxRect` for the box and its size `s` within the cell rectangle, and paints the box only when `s` is at least 6. The screen look relies on the shadow and light pens, which are thin lines sized for screen pixels. When the cell is later drawn for print, the rectangle arrives in printer units, but nothing else is scaled. `BoxRect` works on the enlarged rectangle as if it were screen pixels, and the one-pixel pens and small offsets almost vanish at printer resolution. The caption is also drawn with the live `selected` and `current` flags.

I want a separate printer path that starts right after the background and the style are known. It runs only when `dc->IsPrinting()` is true and then returns, so the screen path stays as it is. The printer path needs the scale. The base cell type already uses `m_printScale` when it prints overflow text, so I read that and fall back to 1.0 when it is not positive. I should check where it gets set for each page. It is probably from the print job's page scale, which is 0 when no page is printing.

I want the screen layout on paper, not a second layout to keep in step, so I reuse it. I divide the cell's width and height by the scale to get an unscaled rectangle at the origin, and run the same `BoxRect` with the cell's alignment. I then map each coordinate back with two small helpers that multiply by the scale and add the cell's left and top. That keeps alignment, round versus square, and the size limit exactly as the screen has them. I could scale the pens inside the existing drawing code, but its 3D two-pen look does not survive printing. A plain black frame and check read better on paper.

The drawing itself goes like this. The frame pen is the scale rounded, at least 1, with a null brush, and draws an `Ellipse` for `UGCT_CHECKBOXROUND` and a `Rectangle` otherwise. A NaN number counts as 0. A value above 1, or a read-only cell, fills the inside with the dither brush, or the window colour if there is none. For any positive value the mark pen is about one and a half times the scale, grey (`COLOR_BTNSHADOW`) for the third state and black otherwise. It draws a tick for `UGCT_CHECKBOXCHECKMARK`, a filled dot for round boxes, and a cross otherwise. The tick uses the same offsets relative to the box as the screen, including its tip past the right edge. I have to put the old pen and brush back into the DC before leaving. The file probably needs `<cmath>` and `<algorithm>` for `std::isnan` and `std::max`, so I need to check its includes.

For the caption, unless `UGCT_CHECKBOXUSEALIGN` is set, I move the left edge to the scaled position of `max(s, 0) + 6`, set `m_showAuxText`, and call `DrawCellText` with both highlight flags off. Afterwards I restore the left edge, because the caller's rectangle must not change. When `s` is below 6 no box is drawn but the caption still gets its offset, and the clamp keeps a negative `s` from pulling the text left. The header needs the new private declaration beside `Toggle`.

A test should print or preview checkbox cells at two or more scales. It should confirm that the box's position and size relative to the cell match the screen, and that the frame and marks are visible. It should cover square, round and check-mark styles; unchecked, checked and third-state values; read-only cells; a NaN value; an aligned style with no caption; and a cell too narrow for a box. It should also confirm that the caption is never highlighted on paper and that the cell rectangle is unchanged after drawing.